Top-level windows drift in size: their outer width and height creep up or down a little each time the application starts and restores saved geometry. The outer size read back and the outer size set should agree exactly across runs, so windows stay the size they were designed and saved at.

Today `frameExtraPx` decides the frame size. It uses the platform's real frame (frameGeometry minus geometry) when the window is visible and the two differ, and otherwise uses `designFrame` converted to pixels. Reading and writing can therefore use different frames: a hidden window is sized with the design frame, then read back once shown with the real frame, or the reverse. Each save-and-restore round trip shifts the size by the difference, and the pixel/twip rounding of the extra adds to it. My fix is to always use `designFrame` in both directions and stay in twips for it: the outer size is the client size in twips plus `designFrame`, and the setters subtract `designFrame` before converting to pixels. I keep the `std::max(1, …)` floor.

Position still needs care. A hidden window has no frame yet, so frameGeometry's top-left means little. I take `pos()` when hidden and frameGeometry's top-left when visible. The header comment should now describe the always-design-frame rule rather than an offscreen-only fallback. A test should check that setting an outer width or height and reading it back gives the same value whether the window is hidden or shown. It should also check that repeated round trips do not drift.